The trailing comments in the RunContext struct are padded to a hand-aligned column that the project's formatter would not produce. Neighbouring files have also drifted from the shared style in include order, line wrapping and access-specifier indentation. The wanted result is source that already matches the formatter's output, so running it changes nothing and real edits stand out in review.

In RunContext, fields like rootDir, codeAgente, codePostazione, arrotondaInEccesso, fontName, optionsOpen and today have their trailing comments pushed far right, roughly to one shared column. The formatter only aligns trailing comments within a run of consecutive commented lines. It does not use one column for the whole struct. So the first three comments form one group. The arrotondaInEccesso and fontName comments stand alone with two spaces before them. The optionsOpen and today comments form another group. That is why the formatter rewrites this struct every time.

I am applying the formatter's own result instead of hand-tuning a wider alignment. Hand alignment is what drifted in the first place, and the other files follow the same pass: sorted includes, one line limit, indented public and private labels. The field names, defaults and comment wording stay exactly as they are, so nothing changes in behaviour and no test needs to change. The only check is that the formatter leaves the file unchanged and the build still compiles.